On the data-entry page, the answer letter chosen for an item is not distinct enough from the letters that were not chosen. It can be lost on a monochrome display or for someone who cannot tell colours apart. The chosen letter should stand out by shape and brightness alone: a dark filled block with a thick black frame and a white letter. Letters that are not chosen should stay light.

The entry page shows each answer as a row of checkable QToolButton letters, with object names such as Letter1_1_D. A client whose condition 1 is answered 'D' throughout leaves Letter1_1_D checked and Letter1_1_C unchecked. The checked state probably reads mostly as a change of hue, which says nothing on a greyscale screen. That shows up only as a colour cue, and the accessible tree already covers that the state exists. The fix belongs in how a checked letter is painted, likely a stylesheet or palette rule for checked letter buttons. That rule needs a three-pixel black border, a dark navy fill (0,0,0x80) and a white letter. Unchecked letters keep their light background. I still need to look at where the letter buttons get their style, so the rule applies to every letter and not only this one.

A test should work on rendered pixels, not on the style text, because the pixels are what the user sees. I grab both buttons as images. On the checked button, pixels 1 and 2 at mid-height must be pure black, which pins the frame and its width. Pixel (4,4) must be exactly the navy fill, and its grey level must be under 40. The unchecked button's pixel at (4,4) must have a grey level above 150. Sampling at (4,4) stays clear of the letter glyph in the centre. The test needs QImage and QToolButton included.